The tunnel's request-handling tests spend a separate data-driven test on undecodable requests: garbage, an unknown case, two cases, a missing payload and an empty payload. Each is sent over the socket and only a prefix of the failure reason is checked. What this file has to show is narrower: whatever the request decoder reports reaches the client as a failure. The suite should pin that with one exact message and leave the decoder's own case-by-case behaviour to tests that sit closer to it. That keeps it shorter without weakening what it proves.

Today undecodableRequestsGetAFailure and its data function send five malformed payloads through m_app, wait for a response frame, decode it with decodeTunnelRequestResult and check that the reason starts with an expected prefix, such as "Invalid request: The data is not valid JSON" or "Invalid request: Invalid number of keys found, expected one." Most of those rows test how the request decoder classifies bad input. The only thing that belongs to this file is the path: the tunnel answers an undecodable request with a response whose reason carries the decoder's text. The rows repeat that path five times. Whether each decoder case is covered closer to the decoder still needs a look before I drop the rows here.

I'll fold a single case into the existing test that already sends requests through `client` and checks their failure reasons. That test asks for configuration and network-settings changes before the tunnel has started, then fetches graph data. I'll send the "\x01garbage{" payload as a raw request, wait for the response kind and compare the whole reason exactly: "Invalid request: The data is not valid JSON: syntax error at byte 1". An exact comparison is stricter than the old startsWith check. It shows that the decoder's detail is passed through whole rather than cut down to a fixed prefix.

The edge case I have to watch is order. The garbage request sits between the other requests and the graph-data request. The later GetGraphData call still has to get its 256-byte payload, which shows that a bad frame doesn't wedge the connection. The same tidying is happening in related test files. Overlapping data-driven tests are being merged into existing ones, and whole-path tests are limited to what only the whole path can show. This change fits that.